The preview context menus only offer "拡大表示" and the zoom view only offers saving. There is no way to copy a side's or the extraction's picture to the clipboard, or to paste a clipboard picture in as the source or destination. Users have to go through files for every exchange with other programs. Copying and pasting should work directly.

Right now LoadPicture reads the file into a local TBitmap under a busy cursor and then does the side-specific work inline. For side 1 it hands the picture to SrcImage, swaps it into SrcBitmap and sets SrcPathName to the file name. Side 2 does the same with the Dst counterparts, and then UpdateView(side) runs. Pasting needs that same final step, but with a picture that comes from the clipboard and a display name that is not a path.

I'll split that tail out into SetSidePicture(picture, name, side) and have LoadPicture call it. PasteFromClipboard can then reuse it with ClipboardName, so a pasted picture behaves exactly as if it had been loaded. Copying the code into the paste path would only invite drift.

Some cases need care. The side value from a menu's Tag could be 0, meaning the extraction. SetSidePicture ignores that, but paste should only be offered on the Src and Dst menus anyway. When the clipboard holds no picture, paste should do nothing. Tests should check that pasting sets the bitmap and the path text to the clipboard name, and that file loading still shows the file name.